The test RebuildsANoisyContestAsOneRunPerCallWould in the batch tests is laid out differently from the project's formatter style. One argument is indented oddly and the run_batch call is wrapped awkwardly. It should be tidied to match that style so later diffs stay clean. Its behaviour must not change.

In this test, the lambda that writes each log also records its own call and band in own_logs. The band_key argument to emplace sits far to the right of the line above it, so it does not line up the way the formatter would place a continuation argument. The run_batch call that follows breaks its designated initializer across several lines. The formatter would probably put the whole options initializer, with run and min_logs, on one line after an opening parenthesis, with the empty second argument on its own line. I will make only these whitespace and line-break moves and rely on the formatter's output rather than hand-picking a layout.

Nothing about the test's logic changes. The same logs folder is used, the output still goes to "all", min_logs stays 2, and the ASSERT_GE on batch.calls.size() against 25 stays as it is. No other code depends on this layout. The check that matters is that the test still compiles and passes exactly as before, and that running the formatter over the file afterwards leaves it untouched.